The combined chart has two flaws. Its reduced points follow the dialog's size rather than the actual plot area, so they go stale when the legend or margins change, or when the chart is drawn without a window. Its numeric X axis can also put ticks between observations. I want points that always match the plot width and X ticks on whole observations at round steps. This matters because combined charts are also going to be produced from the command line with "graph combined".

Today TfmCombGraph recomputes its points in an override of resizeEvent: it calls the base handler, then UpdatePoints, which keeps one column's extremes per pixel. The pixel count that matters is the width of the chart's plot area, not the dialog's. The legend sits on the right and the axes take margins, and both can change the plot area while the dialog size stays the same. When the chart is rendered to a file for the command-line "graph combined" path, the dialog probably never receives a resize at all. Chart1 already reports this exact quantity through QChart::plotAreaChanged. So I connect that signal to UpdatePoints and drop the resizeEvent override, along with its protected declaration in the header. One thing needs a look: replacing series data could shift the axis label width and so fire the signal again. It should settle, but I want to be sure it cannot loop.

For the value X axis I switch to dynamic ticks anchored at firstX. I aim for about eight intervals, with a span of at least one observation, and round that span up to 1, 2 or 5 times a power of ten. Because of the minimum, a short series gets a tick at every point and never fractional ones. The test should render a line chart to BMP, a stacked100 bar chart to PNG and a stacked area chart with chosen variables to SVG, and check each file's header. It should also check that a pie type, and a line chart with side mode, exit with status 2.